Today the application state is one flat bag of fields: project title, engineer, units, counts, load-case arrays, result-block data, current-case bookkeeping and more all sit side by side on AppState. Nothing in the code shows which fields belong together. Resetting the model means clearing each field by hand, and a field that gets forgotten survives between projects. The state should be organised into coherent groups: control data, load-case tables, result blocks, current load case, project and shell. Then it is clear what belongs together, a group can be reset as a unit, and readers, writers, reports and tests all use the same grouping.

AppState currently exposes everything directly. clearModel walks a long list: it clears the strings, zeroes SystemType and the counts, fills LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors, and resets the result-block fields, CurrentLoadCase, LoadCaseFiles, LoadCaseCounts and NewLoadCasePending. That list is fragile. Adding a field means remembering to add it to the list too. The readers (loadMaster, loadControl) and writers (masterData, controlData) also touch these fields one by one, with nothing to say which on-disk record each belongs to.

I'm grouping the fields by the record they come from. Control holds the .cont contents: title, engineer, units, system type, counts, MaxLoadRecords and ControlFileDate. Cases holds the per-case arrays. Blocks holds the result block table from the master file. Current holds the current-load-case bookkeeping. ProjectName/ProjectDir go under Project, and SystemTypeNames under Shell. clearModel can then assign `{}` to each group. This only works if each group's default member initialisers match the values the old code cleared to, especially zero counts and `NewLoadCasePending = false`. I need to check that in the struct definitions. FileTable and StatusTable stay top-level because they mix master and per-file status.

A free-standing struct per group, rather than accessor methods, keeps the mechanical rename simple and the field names unchanged. The rename then has to reach every user. That includes this test file's LongCantilever fixture, its `s.Control.LoadCaseCount = 0` failure path and its node/element zeroing, plus the other Cantilever fixture and projectInfoText. No test needs new behaviour, because the existing report tests already pin down the results. What deserves a check is that clearModel still leaves every field at its old reset value, and that a master or control round-trip produces identical output.